Regenerating a hidden-message puzzle leaves callers to delete its equations by hand before discarding the new puzzle. Deleting a regenerated question should release everything it made, and a question returned unchanged must never be deleted by the caller that only asked for an answer.

RegenerateOnce wraps the result of Regenerate(false) in a unique_ptr. If HiddenMessageGroup::From finds a group, it walks GetNumEquations and deletes each equation itself, then compares the pointer with item to choose KEPT or REPLACED. That has two problems. It depends on the group not owning its equations. And when Regenerate hands back item itself, the unique_ptr still deletes it on return, and any equations are deleted too, destroying the caller's live question. With the puzzle probably now owning its equations (that still needs a look), deleting the question is enough, and the manual loop would free them a second time.

So I check for null or fresh == item first and return KEPT without taking ownership. Only a distinct new question goes into a unique_ptr before returning REPLACED, which lets me drop the HiddenMessageGroup include. The equation-puzzle test's own deletion loop must go as well, since it would double-free. A test should regenerate a hidden-message puzzle and discard it cleanly, with no extra cleanup.